The platform folder is a flat mix of unrelated headers: file helpers, streams and text resources all sit side by side. Group them by concern so the folder is easier to navigate. Update the references in comments as well, so that documentation never points at paths that no longer exist.

The platform headers are being split into subfolders by concern. The program-folder and append-file headers go under files, the stream headers under streams, and the resource-string header under text. Headers such as non_detruit.h, systemd.h and application_plateforme.h stay at the top level. Every include across the project has to follow the move, and so do the prose comments. This journal helper header is one such case. Its opening comment says DossierJournaux() lives in platform/dossier_programme.h, and the comment on the append function says the open-file cache is described in platform/fichier_en_ajout.h. Neither path will be right after the move.

No code in this header depends on those paths. Only the two comments need new paths, platform/files/dossier_programme.h and platform/files/fichier_en_ajout.h, and the wording otherwise stays as it is. Nothing tests comments. What the build does pin down is that every include in the journal sources, tests and other modules resolves to the new locations. Once that is done, I should search the whole tree for any remaining "platform/" path in comments that still uses the flat layout.